If the updater is killed or crashes while it is extracting a package, the install folder is left half updated: some files are new, some old, and nothing tells the next start that an update was interrupted or that the backup should be restored. Even a restore that does run only puts the old files back. Files and folders that the update newly created stay behind. After an interrupted or failed update, the next start should be able to recognise it and restore the backup first. That restore should also remove what the update added, so the install returns to its previous state.

Right now `Job::Run` downloads the package, returns early in installer mode (`is_force_`), makes the backup and then calls `UnzipFile(package_path_)`. `RunRollback` just unzips `backup_path_` over the install folder. `UnzipFile` removes the archive only after a complete extraction and then reports `STEP_UNZIP_DONE`. Between the start of the extraction and that report, the only traces on disk are the backup archive and the package. A kill in that window leaves a mix of old and new files, and no durable sign says the mix is unfinished. The restore also cannot know which entries came from the package and did not exist before, so it leaves them behind.

I want a marker file written beside the backup when the extraction is about to start, and removed only once the package is fully in place. I'll keep the whole `UpdateDescriptor` as `release_` instead of copying out `is_force`, because `marker_.Begin(install_folder_, release_)` wants the release it describes. I'll only begin the marker when `Backup()` actually produced an archive. `Backup()` has an early `return true` that skips zipping, probably when there is nothing to back up. So I'll set a `backed_up_` flag from the result of `zip_.Zip`, and without an archive there is no marker that a restore could act on.

To know what the update created, the zip code needs to tell me before it creates each file or folder. I'll hook `zip_.create_sink` to a static `NoteCreated` that calls `marker_.RecordCreated`. Recording before creation is the point. If the process dies between the record and the create, the marker lists a path that does not exist, and removing it later is harmless. The other order could leave a created file that nobody knows about. This needs a `create_sink` field in the zip code and the new marker header. I'll still need to check the startup path that should consult the marker and trigger the rollback.

`UnzipFile` serves both the install and the restore, and they need different things after success. The install must `Finish` the marker. The restore must remove the created entries and then the marker. So I'll pass a `std::function<void()>` that runs on success, before `RemoveFile` and before `Report`, so the window never hears of completion while a stale marker is still there. A failed extraction runs neither. After a failed install the marker stays, so the restore the window schedules can still find it. After a failed restore the marker also stays, so the next start probably retries. The restore can also run when no marker exists, after a plain failure with nothing recorded, so `RemoveCreatedAndMarker` has to tolerate that.

Installer mode returns before the backup, so it never writes a marker, which is right because nothing is extracted there.

Tests should pin down several things. After a normal install, no marker file remains at `UpdateMarkerPathFor(install_)`. After a failed extraction, `HasInterruptedUpdate` is true, and once the restore completes the marker is gone. There should also be a simulated kill: a marker begun, an existing file overwritten, and a new folder and file recorded and created, with the marker never finished. A rollback from that state must bring back the old contents and delete the new file and folder. It must also leave no marker and no backup behind, so that `HasInterruptedUpdate` reports false.